When the per-user settings file cannot be written, the program should still start. One case is a config directory that would have to be created beneath an ordinary file, which fails even for the superuser. The clerk should see exactly one warning box explaining that their settings cannot be saved and naming user.ini. After that the program should work normally. The single-instance check must still refuse a second copy. Logging in must still work, and the values it stores must be readable for the rest of the run without more boxes and without anything being created on disk.

The start-up tests already cover a machine store that cannot be written: one box, and the program runs on. The per-user settings store needs the same coverage. I point TARNWICK_CONFIG_DIR at a path below a plain file, so directory creation fails regardless of permissions, and I put TARNWICK_MACHINE_SETTINGS somewhere writable. That failure has to cost the clerk a single exclamation box whose text mentions user.ini. Main() must still return true and leave the login mode (mode 1) showing, and BrokerRegistered() must report true.

The harder part is what happens after that first failure. The instance lock is probably kept in the machine store or somewhere separate, so a second Main() must still be refused with the existing "already an instance" message. Login saves the user name through the settings layer. If every later write to the broken store raised its own box, the clerk would be buried in them. If writes were silently dropped, GetSetting would return the default and later logic that reads back the login name could misbehave. So I want the per-user store to fall back to holding its values in memory for this run once it has reported the failure, rather than retrying the disk. That fallback still needs writing in the settings code. Reporting once and then staying quiet, while still serving reads, looks like the right balance.

The test should check several things. Exactly two boxes appear in total, the startup warning and the second-instance refusal. Logging in as ADMIN moves to mode 3 with eUserAdmin. GetSetting for TarnwickDT/Login/UserName returns "ADMIN", not the "<absent>" default. The config directory under the blocker still does not exist afterwards, which proves nothing was quietly written there.

For the login I drive the real form with QTest. I clear cUserID, type the credentials, then focus btnLogin and press space. This catches any settings write on that path that might raise a second box.